When Kelvara cannot create its window at start-up, it shows the "Window Creation Failed." error and then exits with status 0. This happens with no display or with a window class that refuses creation. Scripts and callers therefore read a failed start as success. A failed start should exit with 1.

Today, when window creation fails, WinMain shows the error message box and returns 0. Without a display, that box falls back to standard error. The end-to-end test WithoutADisplayReportsTheFailureAndExitsZero checks for exactly this: it runs the program with DISPLAY unset, expects exit code 0 and expects "Window Creation Failed." on stderr. A nonzero code is the only signal a shell or launcher gets, so returning 0 hides the failure. The fix belongs at the start-up failure path: that return should become 1, and the message stays as it is. I won't pick some other nonzero value, because the tests should pin one exact code.

Every test that encoded 0 has to change. The end-to-end test becomes WithoutADisplayReportsTheFailureAndExitsOne. It still expects the stderr text and no timeout, and it now expects 1. The StartUpFailure helpers RunWithRefusingClass and RunWithoutDisplay now treat any code other than 1 as failure 10. Their remaining checks stay the same: no window, match or menu or back buffer left behind, and an "Error" box shown. Those helpers still signal a pass by exiting 0 through EXPECT_EXIT, so only their test names change to say "One". Other callers of WinMain's return value probably need a look too.